Every place that writes a length-prefixed frame runs its own send loop. Each loop has its own retry-on-interrupt and error classification, and these copies already differ between the daemon-side TCP connection and the tool connection. Writers of frames should share one send step. Then interrupted sends, full buffers, timeouts and failures are handled the same way everywhere, and the handling cannot drift again.

Right now `TcpConnection::sendWithLengthPrefix` calls `platform::sendBytes` in a loop. It retries when `lastSocketError()` reports `Interrupted`, and it logs and returns `sendFailure()` on any other negative result. `ToolConnection::send` repeats the same loop. It also maps `WouldBlock` or `TimedOut` to `SocketTimeout` when a timeout is set. The cause of the duplication is that nothing in the framing code owns the send call, even though framing already owns frame building and receive classification.

I'll put a single-send helper into the framing namespace. It repeats only on interrupt and returns Sent with a byte count, WouldBlock (covering a full buffer or an expired send timeout), or Failed. I prefer this to a whole "send the full frame" helper, because the callers differ in what they do between steps: the tool side checks its timeout before each send. In this file any outcome other than Sent stays a logged failure, so WouldBlock is not treated specially here. A test should pin down the retry on interrupt, the mapping of WouldBlock and TimedOut, and partial writes accumulating to the full frame size.